When pictura runs from a system-wide install under /usr as root, it treats the program folder as writable. It then keeps its catalogue, backup and settings beside the installed programs. That data should go to the per-user data folder. Build trees and writable portable copies should still keep their data beside themselves.

Right now dataFolder returns the program folder whenever isWritableFolder says it can write there, and only otherwise falls back to $XDG_DATA_HOME/pictura. Write access is a poor proxy for "portable copy". Root can write to /usr/lib/pictura, so a root run of an installed copy scatters its catalogue and settings into the system tree. I'll put the decision in a separate predicate, keepsDataBesideProgram, declared in the header, so it can be tested without faking the executable's location. It refuses any folder at or under /usr. Only after that does it check writability. I compare path components with std::mismatch rather than a string prefix, so something like /usrlocal does not match by accident. /usr itself also counts as system.

The test should pin down four cases. A temporary directory keeps its data. An owner read/exec-only directory keeps its data only when the effective user is root. /usr/lib/pictura and bare /usr never keep it. The test restores the locked directory's permissions at the end so cleanup works. The header comment on dataFolder also needs rewording.